The VST 3 render test compares our VST 3 output with the VST 2 library sample for sample. The VST 2 reference ignores the host block sizes each case declares and only splits where a parameter or program changes. So cases with odd block layouts compare against a reference processed in different stretches, and they cannot match bit for bit. The reference should process the same host blocks as the VST 3 run. When the outputs differ, the failure should say where the first mismatch is, not just how many samples differ.

Today renderVst2 builds its list of cut points from 0, the frame of every parameter or program change after frame 0, and test.frames. It renders one stretch per pair of neighbouring cuts and hands each stretch the MIDI that falls inside it. renderVst3 walks test.blocks instead and processes exactly those lengths, with each block's changes and events. The two renders therefore cut the signal at different places. A case like cutBlocks, with blocks of 1, 17, 256, 999 and 64, gets a VST 2 reference rendered in one long stretch. Its VST 3 side is rendered in many short ones. If the synth does anything per process call, such as smoothing, control-rate updates or event timing, the outputs can drift apart. That drift comes from the harness, not from the wrapper, so a bit-for-bit check is unfair until both sides share the host's block boundaries.

The fix I want keeps the existing shape of renderVst2: a list of cuts, then render between neighbours. I seed the cuts with the host block boundaries. I walk test.blocks cyclically, accumulating lengths until I reach test.frames, and clamp each boundary with std::min so the last one lands exactly on test.frames. That also makes the explicit push of test.frames unnecessary. I still append the parameter and program change frames, since the VST 2 library can only take such a change between calls. Because the two sources interleave, I sort the list. Change frames often coincide with a block edge, so I deduplicate with std::unique. A repeated cut would produce a zero-length stretch, and I would rather not feed the plugin an empty process call. The old code also relied on changes arriving in frame order. Sorting removes that assumption as well.

I considered replacing the loop with a direct copy of renderVst3's block walk that splits each block at changes. Keeping one sorted cut list is simpler, and it leaves the MIDI-per-stretch logic untouched. It needs std::sort and std::unique, so the file must include algorithm.

Some edge cases matter. The block walk takes a modulo by test.blocks.size(), so every case must list at least one block, and all current cases do. A list of only zero-length blocks would never advance and would loop forever. None exist, but it is worth keeping in mind when adding cases. A change at frame 0 is still skipped, as before, because 0 is already a cut. Block sizes that do not divide test.frames, like 999 in 4000, are handled by the clamp.

For diagnosis, EqualsTheVst2LibraryBitForBit only counts differing samples. I track the first differing index during the same memcmp loop and stream it into the EXPECT_EQ message. The buffers are interleaved stereo, so dividing by two gives the frame. The message only appears on failure, so the case with no difference, where the index stays at got.size(), never prints.

The file has also drifted from the formatter. Several long calls, the SRenderCase initialisers, the lifecycle step table and one boolean expression need reflowing to the current style. The sibling test sources and the shared host helper need the same treatment. These are whitespace-only edits. The tests then should pin down that every existing case, notably cutBlocks, parametersEveryHundredFrames and programChangeInsideABlock, matches bit for bit with non-trivial energy.